Write transactions fail when the program runs against the shared PostgreSQL server, because they open with SQLite's "BEGIN IMMEDIATE". The server needs its own way to start them. A row another desk changed since it was read here must not be silently overwritten.

Today the Transaction constructor, in Write mode, runs "BEGIN IMMEDIATE". That is SQLite syntax. It takes the write lock up front, so two desks cannot write over each other. The server does not accept it, so every write transaction throws as soon as it begins. Read mode goes through db_.transaction() and already works on both engines. onServer(db_) from ServerSchema.h, which the other data code now uses, tells me which engine the connection talks to.

On the server I want "BEGIN ISOLATION LEVEL REPEATABLE READ". The transaction then works from one snapshot. If it tries to update a row that another desk committed a change to after the snapshot was taken, the server rejects the statement and the transaction aborts. That gives the same protection against lost updates. I could take explicit row or table locks instead, but that would mean changing every caller, while the isolation level needs only this one statement. commit() and the rollback path should work unchanged on both engines, though I still need to check that the rollback runs cleanly after the server has aborted the transaction.

A test should check that on SQLite the begin statement is still "BEGIN IMMEDIATE". It should also check that on the server, when two transactions update the same row, the later one fails with an Error and none of its earlier changes remain.